The plug-in menu on the main desktop window is only an empty, hidden group box. No plug-in host runs, so plug-ins cannot be listed, opened or shown with their details from the desktop bar. They also cannot reach the open book, ask to open it, or close the desktop's tool windows. What is wanted is a working plug-in panel at the same place under the bar. It should be served by a host that starts once the desktop first paints and stops cleanly when the program exits or the window is destroyed. This matters because plug-ins are part of how users extend the reader.

Today the constructor creates `menu_plugin` as a plain `QGroupBox` with a fixed geometry and hides it. Nothing else uses it. The destructor is defaulted, and `sair` only sets `fechando`, stops the timer and asks the platform to end the application. There is no host object, no server thread and no panel behind the menu. A plug-in has no way to see the desktop's state or act on it.

I'll put this in a dedicated setup step called from the constructor in place of the group box. The host needs a narrow view of the desktop rather than the whole window, so I'll give it a small set of callbacks: the open book (`aberta_.get()`), closing tool windows (for now just `sobre_`), whether a cover exists, and opening the book. The server thread takes that view and a way to launch programs. For launching, a plain platform function that starts a detached process with a working folder fits, so `executar` and the host share it. The thread also watches `fechando`. Because another thread reads it between scans, `fechando` has to become `std::atomic<bool>`, and the existing test that polls it needs `.load()`. The panel replaces the group box type in the header. It is built from the thread's panel server and a details form, and is only moved, since it sizes itself.

Order matters. The thread starts only in `executarPrimeiraPintura`, after the cover exists, and the panel is opened right after. Both happen before `fechando` goes back to false, so the first scans still see the startup state. On `sair` I finalise every plug-in through the panel server and stop the thread before the application ends. The destructor must also stop the thread. Its scans reach `aberta_`, and members are destroyed in reverse order, so the thread must be stopped before the book goes. `parar` should probably be safe to call twice, since `sair` and the destructor both call it. That needs a check in the thread class.

Tests should pin down several things. Creating and destroying the desktop without a first paint must not hang or crash, because the thread was never started. After `executarPrimeiraPintura` the thread should be running and the panel shown. Closing through the cover or the tray must still set `fechando` and stop the timer, and the thread must end before destruction.